The tower-defence bot never builds support towers. Anything in the beam family, including the obelisk that boosts nearby towers, and the gold mine, is worth nothing to it, so levels where the obelisk is unlocked are balanced against play that ignores it. The bot should plan an obelisk where at least three fighting towers would benefit from it. Each step of the beam chain leading there should be valued evenly for its price. Income towers stay with the player. Separately, the balance check returns only a flat list of problems. It cannot tell a target that was met from one the results never allowed it to judge. Each target should be reported on its own, with how much it was judged on.

Today `TDBot::Worth` returns zero for any record that is a teleport, a tower booster or a gold earner, and also for any record without strength or cooldown. The comment puts it as "the bot plays the fighting ones". So the bot can never choose the beam, its upgrade to the second beam level, or the obelisk at the end of that chain. From level 1-8 onwards the simulated campaign omits a tower the player will certainly use. On the reporting side, `TDCheckCurve` flattens everything into problem lines. An empty list then reads as success even when nothing was played or no easy/hard pair existed.

For the booster I want its worth to be what it adds, following the game's own rule. Every fighting tower whose position lies within the booster's reach gets strength and range raised by the booster's speed as a percentage. The reach is the record's radius halved and scaled by the spot's raw `radius_mult`. I sum `Worth(raised) - Worth(level)` over those towers. I skip the tower on the spot itself and any other support towers, so boosters never feed each other. During the last group I return zero, because the bot sells towers as the enemies pass them. The obelisk should only be considered with at least three fighting towers around it, and a spot far from all towers must get nothing. The beam and the second beam are not worth anything alone; they are steps toward the obelisk. So each step gets the obelisk's worth per gold times its own price. That needs a `Paid` helper that walks the `req` chain back to the base and sums the upgraded costs, with a small guard against bad data. The even pricing is what the test checks: w0/c0 must equal (w1−w0)/c1. The mine stays at zero, since income is left to the player.

Computing the raised worth means applying shop upgrades to a record the bot has already modified. I am splitting the upgrade code so that fetching the step values and applying them are separate operations. I am also dropping the `mUnlocked` cache. `Unlocked` just asks `mUnlocks` directly, which lets it be const and probably suits the new support-worth path. Adding `mBoosters` and a `boosters` count to the level result lets the report show how often the bot actually builds one.

For the targets I am adding a small struct with a name, a `checked` count, and problems. It counts as met only if something was checked and no problems were found. `TDCheckTargets` returns the four targets in a fixed order: the bot wins, idle loses, no free normal level between two costly neighbours in campaign order, and hard costs more than easy. `TDCheckCurve` keeps its role by listing every target's problems.

The target test should cover the seam between episodes. On normal only, levels 1-20, 2-1 and 2-2 cost 10, 0 and 8. The spike target is checked once and fails. Raising 2-1's cost above zero makes it pass. With easy and hard on two levels, two pairs are judged, and the pair where hard does not cost more makes the target fail. With no results, every target is unchecked and none is met.

The obelisk test plays level 1-8 after the earlier levels have been started, lets the bot survey, and sells whatever it built. It then picks the spot with the most neighbours in reach. For zero, one and two surrounding towers, both the obelisk and the beam must be worth zero. After the third tower the obelisk is worth something and the mine still is not. The beam's ratio must match within a relative tolerance, the second beam must be worth less than the whole obelisk, and a distant spot must be worth zero.